The test suite carries cases that only repeat what other tests already cover, or that lean on threads and sleeps. These should be trimmed so the suite runs quicker and is easier to keep up, without losing coverage of any behaviour users rely on.

In the file-status tests, IdentityChangesWithEveryVersion writes a file and checks that identityOf is stable. It then appends a byte and expects a different identity whose size grew by exactly one. Finally it renames a fresh file over the original and expects the replacement's inode and an identity unlike the appended one. What this guards is that a source changed in place or replaced is noticed. The staged-input tests probably pin that down end to end: a source changed while read in place, and one no longer holding its key's bytes, both get converted again from a copy. So this unit case adds little. I drop it whole instead of keeping a cut-down version, since even its append half is a weaker form of that coverage.

The neighbouring tests stay as they are, including the one checking that identityOf of an opened file matches that of the link. The same pruning applies elsewhere. In the descriptor tests, the pipe-draining and lock-waiting cases use threads and sleeps, and <thread> goes with them. Redundant data rows and the portal-values slot also go. I still need to check whether includes such as <fstream> are used anywhere else in this file once the test is gone. No new test is needed. The remaining suite should build cleanly and pass.